The More Options dialog can't tell which join direction the window has selected. A "keep each line's own end" choice makes sense only for vertical joins, because a row of a horizontal join has no line end of its own. The dialog needs to know the direction so it can stop that choice from being made for a horizontal join.

Right now `Dialogs::MoreOptions` takes only the owner and the current `JoinOptions`, so whatever builds the dialog has no idea of the window's direction. I'm adding CR-only and keep-original line ends to the dialog. Keep has to be unselectable for a horizontal join, and that is impossible without the direction. So the interface gets a `horizontal` parameter alongside `current`. I'm not encoding the direction inside `JoinOptions`, because the direction is the window's selection, not a stored option.

Every implementer has to follow the new signature. `QtDialogs` passes the flag on to `JoinOptionsDialog`. `ScriptedDialogs` records it in a new vector so tests can check it. `ChooseMoreOptions` takes it from its callers, and those callers still need a look. One edge case is a stored keep choice opened for a horizontal join: it should still show and stay unless the user changes it. Tests should pin down that the direction reaches the dialog and that keep is disabled only for horizontal joins.